The main dialog class has grown too large. Besides its own controls, it owns the device link and its threads, the link's timers, the status-bar drawing, the handling of link messages, and both the DispatchTarget and LinkListener callbacks. Because of this, the link and status behaviour cannot be tested or reasoned about apart from the whole window. Scene commands are also fixed to the window, so a test cannot route them elsewhere. I want the link/status work and the scene commands split out into parts the window owns and hosts. A caller should optionally be able to supply its own scene-step handler when constructing the dialog. What the user sees must not change.

Today CQuenbarDlg inherits from device::DispatchTarget and device::LinkListener and holds m_Link directly. It has StartLinkThreads, StartLink and StopLink. StopLink releases pending sends, joins the threads, then accepts sends again. WindowProc routes WM_DEVICE_IDENTIFIED, WM_DEVICE_DISCONNECTED, the two image-loaded messages and WM_UPGRADE_REQUEST to its own handlers. It also kills TIMER_PUSH_CHANGES on WM_USB_REMOVED. The dispatch-thread callbacks turn into SendMessage or PostMessage on the window, except SaveDone, which posts a message box through the application. The transport callbacks post message boxes or messages. The status texts and the USB/TCP pictures are redrawn by methods of the dialog as well. All of this is link plumbing mixed into a class that should be about controls.

My plan is to move all of it into a LinkStatus object. It owns the DeviceLink, the LinkConfig, a StatusBar and a FirmwareUpgrade, and it implements both listener interfaces. It reaches the window only through a narrow mainwnd::WindowHost interface, which the dialog now inherits in place of the two listener interfaces. The scene buttons and commands get the same treatment in a SceneCommands object. The dialog keeps only what is truly the window's: WM_CHANNEL_NAME_CHANGED, shell and editing messages, and TIMER_GRAPH_SYNC.

I considered a lighter option: keep the callbacks on the dialog and just forward them. I prefer this split because the send/post rule for dispatch threads, and the release-then-join order in Stop, belong with the link's lifetime and not with the window's. Having the link messages still arrive at the window and then be handed back through OnLinkMessage keeps the threading unchanged. Sends still target the window handle, so ReleasePendingSends still covers them.

The constructor order matters. m_LinkStatus is built from *this first. m_Scenes then takes *this and m_LinkStatus, and m_SceneSteps falls back to &m_Scenes when no sceneSteps is passed. The header must declare the members in that same order, or m_Scenes would bind to an unconstructed LinkStatus. OnInitDialog keeps its fixed order and its Trace names: the status texts via Bar(), then the reset, then StartThreads, then the pictures. The start-up trace that tests read therefore stays the same.

OnTimer now sends TIMER_GRAPH_SYNC to GraphSyncTick and everything else to m_LinkStatus.OnTimer, then calls the base class. In WindowProc, OnLinkMessage is tried before the shell and editing handlers. The parts need a way to invalidate a control by id, so I add InvalidateControl. It skips missing or disabled controls and invalidates the control's rect in the parent with erase. RedrawControl and Spectrum() become WindowHost overrides too. Callers of SetLinkConfig, StartLink, StopLink, Link() and RxCountdown on the dialog must move to Status(). Probably the destructor, tests and the app start-up need a look for that, and so do other code and tests that reach the moved members by their old names.

Tests should pin down several things. The init trace order must be unchanged. A send from a dispatch thread must still complete on the UI thread. Stop must be safe to call twice and must not hang while a send is pending. WM_USB_REMOVED must still stop the change-push timer. A dialog built with a custom SceneSteps must route scene commands there, and one built without must use Scenes().